In windowed mode every presented frame is first copied from the back surface into the window's primary, and only then does the presenter read it. That is an extra full copy per frame which the window never needs, since the primary holds only what the window shows. Windowed presentation should take frames straight from the back surface. Nothing visible may change. Direct copies into the window's primary must stay layered correctly between frames, including when the presenter falls behind. A frame handed over while its surface is locked must appear once it is unlocked. A surface that is released must never be read afterwards.

Today `TDDraw::WriteWindowRects` gets the client origin and walks the changed rectangles. For each one it converts the rectangle to display coordinates, offsets it by the origin, and blits it from the source surface into `FPrimarySurface`. In the window case `WriteDisplayFast` does the same thing for the whole screen rectangle through its own blit. So each frame is copied into the primary, and the presenter then copies it again out of the primary. The first copy is pure overhead: the primary is only the window's picture.

I want the primary to hand the source surface, the origin and the rectangle list to the presenter, which reads the pixels itself. I plan to build a `plat::RectList` from the rectangles once and ask the primary to show it at (x, y). If the primary answers `BlitResult::Invalid`, meaning it cannot show from a foreign surface, I fall back to the existing per-rectangle blit over the same list. That keeps one code path for both cases. `WriteDisplayFast` should then stop doing its own origin-offset blit. It can build a one-rectangle set of `ScreenRect()` and call `WriteWindowRects`, so the whole-frame and changed-rectangle paths cannot drift apart. I considered keeping the primary as the presenter's source and just copying less, but any copy into it still costs a pass over the pixels. The point is to skip that pass.

The risk is ordering. `DrawPrimary` still writes into the window's primary directly, so its pixels and the frames read from the back surface now reach the screen by two routes. A direct copy made between two frames has to land on top of the earlier frame and under the later one. That must hold even when the presenter holds several frames and reads them together afterwards, at which point the back surface already contains the later drawing. The presenter behind the primary therefore has to keep the handed rectangles and the direct writes in their original order. It probably also has to take a frame's pixels before the next write to the back surface can change them. That part still needs a careful look in the display layer.

Two lifetime cases come with reading from the source. If the back surface is locked when a frame is handed over, its pixels are still being written. The frame must not be shown half-done, and it must not wait for another flip either: it should appear when `Unlock` runs. If the display is disabled and its surfaces released while the presenter still holds a frame, that frame's pixels must not be read at all.

The SDL presenter needs matching work so that writing straight into the window surface stays correct. Older changes still sitting in the shadow should go out first. The shadow needs catching up before the window surface is replaced, and the tracking sets need clearing when it is. I also want a still screen whose picture was lost to be painted whole at the next frame step.

The tests should pin these behaviours against the memory presenter, with a nonzero client origin and both a prompt and a held presenter. Green and blue changed rectangles go on a dark background, with a red direct copy in between. The copy must show over the first frame and not appear in the back surface, and a following full flip must match what was drawn. One test flips while the back surface is locked: the screen stays unchanged until unlock, then shows the frame. Another holds a frame, disables the display, releases the presenter, and expects zero uploads. A small helper that makes a one-rectangle set keeps these tests short.